When a world floods the client with many lines, every incoming line is copied before it is processed. The connection hands each line over in its own buffer, and the line chain takes it by value, so the line is copied into a fresh allocation each time. Under heavy traffic this costs an allocation per line for no benefit. The chain should work on each line in the buffer where the connection delivered it, and the connection should then reuse that same buffer for the next line. Units that have to wait their turn must still keep their own copy, because the buffer is refilled.

LineChain::DataIn takes its QByteArray by value and moves it on through dispatch into ProcessMushLine or ProcessMudChunk. The connection emits dataIn with its own m_unit buffer, so passing by value makes a copy at the point of the call. Each move after that transfers ownership of that copy's storage. dispatch chops the trailing character from MUSH text and strips carriage returns in place, and that forces a detach. The result is that every line gets a new allocation, and the connection's buffer can never be reused as it stands.

I plan to take the text by non-const reference all the way down: DataIn, dispatch, ProcessMushLine and ProcessMudChunk. The chop and removeIf then act directly on the connection's buffer. That is fine, because the connection treats the unit as spent once the emit returns and fills it again with the next one. I prefer this to keeping by-value parameters and having the connection emit with std::move, since moving the buffer out would leave it null and the connection would have to allocate again for every line. That would defeat the purpose.

The waiting queue is the one place that needs care. When the chain is already running, or units are still queued, DataIn currently moves the text into m_waiting. Under a reference signature that would steal the connection's storage. So in that branch the unit has to be copied, and I'll add a comment explaining why. runSlice moves a Unit out of the deque and already owns its text, so it can pass unit.text by reference. Callers that hold a const QByteArray, or a temporary, can no longer bind to the mutable overload. The header needs a const-reference overload of DataIn that makes a local copy and forwards it. I still need to check which callers hit that overload. The connection side also needs to keep its buffer's capacity from one unit to the next, and give back room after a huge unit so that a single giant line doesn't pin its memory for good. That belongs in TcpConnection, next to deliver and readMore.

Edge cases: an exception thrown inside dispatch leaves the buffer partly modified. That doesn't matter, because the connection overwrites it anyway. Reentrancy does matter. A trigger that triggers more input while m_running is set goes into the queue branch, so it copies, and the shared buffer is never aliased across nested calls.

The test should be end-to-end. Flood a world with a couple of hundred lines and count the dataIn emissions. Each one should see a non-null buffer, and every line should share the same constData pointer. That pins down both that the chain leaves the buffer in place and that the connection reuses it. A separate test on the display writer should check that a multi-megabyte unit doesn't keep its working room afterwards, while ordinary units still render as before.